The grade-list code treats text as bytes, so umlauts and other non-ASCII characters in German mark lists count as several columns. Field positions under the caret then come out wrong, and separators beyond plain ASCII cannot be handled. The list code should work on whole characters throughout.

The text type is moving to 32-bit characters, as the U"" literals for "ZUSATZ", "Datenbank" and the marks "0"/"a" show. This header still declares buildFieldTable and both convertMarks overloads with a plain char separator. If callers passed a 32-bit separator, it would be narrowed silently. In the other direction, comparing a char against char32_t elements of the text in find or std::count only works by accident for ASCII. I widen these declarations to char32_t rather than keep char and convert at every call site. detectSeparator's result now goes into a char32_t, and narrowing it back would just hide the problem. The same widening is needed in fieldStartColumn, caretToField, selectRecords, VariableTable::indexOfLetter and the headerEnd value in prepareLoadedList.

Case handling stays ASCII-only, so "Ü" and "ü" remain different, and the selectRecords comment should say so. Tests should check two things. currentFieldNumber and fieldUnderCaret should count a line containing umlauts by characters, not bytes. convertMarks should swap a "0" mark with blanks around it for "a" and back, while keeping the blanks.